The FBX importer's CanOpen check opens the file only to close it again, and the reader then opens it a second time. The check should not open the file at all. It must still reject the same paths (missing files, directories, FIFOs) and report the same errno.

Today CanOpen calls OpenRegularFile on the path and closes the stream at once. OpenRegularFile opens the descriptor, fstats it and rejects anything that is not a regular file, using EISDIR for directories and EINVAL otherwise. It then clears O_NONBLOCK and fdopens. So every import opens and closes the file once before the reader opens it. I want a sibling to OpenRegularFile in the os layer that answers the same question by looking at the path instead. It would stat the path, apply the same regular-file test with the same errno mapping, and finish with access(R_OK). A null path sets EINVAL, matching the other calls. stat on a FIFO does not block, so the promise of never waiting still holds. access checks against the real user, which probably matches how this runs, though that is worth a look.

While I'm in OpenRegularFile, I can drop the F_GETFL read. The flags are already known, so setting O_RDONLY directly is enough. The test should check that the new call returns true for the readable regular file. For each failing case it should return false with the same errno that OpenRegularFile sets.